Opening a protocol file that is a named pipe (FIFO) should be refused quickly with the "not a file" error, the same way a missing path, a folder or an oversized file is refused today. Reading a pipe that nobody writes to never ends and would hang the app. The hostile-files test should cover this case.

The hostile-files test in HistoryTest already sends a missing path, a directory and a file larger than protocolfile::kMaxDumpFileSize through menu->openProtocolFile. The missing path and the oversized file are checked against what ErrorPresenter::s_lastShown reports, by domain or by localized failure reason. A FIFO is the case that can actually block. If the opener treats anything that is not a directory as readable and calls read on it, it waits forever for a writer that never comes. The check in the open path probably has to refuse anything that is not a regular file before it reads, and report errors.file.not_a_file. I still need to confirm that the production code does this, and does it ahead of the size check, since a pipe reports no meaningful size.

For the test I create the pipe with ::mkfifo in the temporary dir, mode 0600, which needs <sys/stat.h>. I use ASSERT_EQ on the result so a platform that can't make one fails loudly instead of silently passing. Then I expect openProtocolFile to return false and the failure reason to be the localized errors.file.not_a_file string. The TemporaryDir cleanup removes the fifo.